If the last owner of a TimerManager is released inside one of its own timer handlers, the manager is destroyed on its own timer thread. The destructor cannot wait for that thread there, and the io_context it is still running in would be torn down under it. Such a release should be allowed: the handler finishes, no further handler runs, and the thread ends and cleans up by itself.

Today TimerManager holds m_io_context, the optional m_work guard and m_thread by value, and the thread runs a member run(). The destructor waits for the handler that is running and then frees everything. Called from a handler on the timer thread, it cannot join itself, and even if it skipped the join, the io_context would be freed while run() is still inside it. Detaching alone does not fix that. So the io_context and the work guard go into a Service struct owned through a shared_ptr, and run becomes static and takes that shared_ptr. The thread then keeps the service alive until it returns, no matter when the manager object goes away.

The destructor should check whether it is on the timer thread. If not, it keeps today's behaviour. If it is, I plan to stop the service so no other handler runs, detach the thread and return at once. The io_context accessor and create_timer probably need to go through m_service now. Timers must be gone by the time that handler returns, and the header comment must say so. A test should drop the last owner inside a handler and check that the call returns, that no later handler fires, and that the thread ends without a crash.